The XPath bytecode compiler still gets its memory straight from the C library. That covers the program struct, the growing code buffer, the constants table and the step list. Other parts of the XPath and XQuery front end are being moved onto the project's own plain allocation entry points, and this compiler should follow. Then every allocation in compilation goes through one place, and allocation failures can be simulated and tracked the same way across all of them.

Today `xpath_vm_compile` gets the `quorvel_xpath_program` from `std::calloc`. The emitter grows `p->code` with `std::realloc`, starting at 64 bytes and doubling. The constants array starts at 16 entries and doubles the same way. `step_list::push` grows its item array from 16 entries. Each path already handles a null result: the compiler sets `failed` and returns, constants return `kNoConstant`, and `push` returns false. So the error handling is already there, but it cannot be driven by the project's allocator hooks because the calls bypass them.

I'll swap each of these for `quorvel_plain_calloc` / `quorvel_plain_realloc`, as the AST builder, tokenizer, array functions and XQuery scanner are doing. I won't write a separate local wrapper. Elsewhere, frees of these blocks still go through `std::free`, so the plain wrappers are probably meant to stay compatible with the C heap. I still need to confirm that, and to make sure this file includes `core/core.h` the way the sibling files now do. Behaviour on success should not change. A test should force each allocation site in compilation to fail in turn, for example on an expression with many steps and constants that crosses the 64-byte and 16-entry growth points. It should check that `xpath_vm_compile` returns nullptr cleanly each time and that a normal compile produces the same program as before.